When the header is built as C11, the layout checks cover only part of the big-integer structures. For Lii, only the size, indiceMax and mantisse are checked, and Li is not checked at all. The C++ branch checks more fields. I want the C11 build to verify every field offset and size the assembly relies on for both Li and Lii, so layout drift fails at compile time whichever compiler is used.

Right now the C11 branch (the one guarded by __STDC_VERSION__ >= 201112L) includes stddef.h and asserts three things with _Static_assert: sizeof(Lii) against LII_SIZE, the indiceMax offset, and the mantisse offset. The C++ branch above it checks at least Lii.aux and Lii.indiceMax, and probably the full Li and Lii layouts as well. Because of that, a C-only build could reorder or pad signe, taille_mantisse or aux in either structure without any error. The LI_* and LII_* constants probably feed hand-written offsets elsewhere, so a silent mismatch would corrupt memory at run time instead of failing the build.

My fix is to make the C11 branch mirror the C++ one field by field. For Li, I assert sizeof against LI_SIZE and the offsets of signe, taille_mantisse, mantisse and aux. For Lii, I add signe, taille_mantisse and aux and keep the existing checks, putting them in declaration order so they are easy to compare with the C++ branch. I considered a shared macro that expands to static_assert or _Static_assert, but keeping two parallel blocks matches how the file is already organised. I still need to confirm that LI_SIZE, LI_SIGNE, LI_TAILLE_MANTISSE, LI_MANTISSE, LI_AUX, LII_SIGNE, LII_TAILLE_MANTISSE and LII_AUX are all defined before this point. A useful test is to compile the header as C11 and as C++ and check that both builds pass.